Loading a setup description accepts a licence file of any size. One larger than the licence dialog can show only fails later, at install time, and cannot be agreed to. Such a distribution should be rejected at load, reported like a missing licence.

Step 11 in CheckDistribution fails the description only when the licence file is named and SourceSize reports 0. The installer reads the licence with a byte cap, and that cap currently sits privately in the install code. So an oversized licence passes the load check and only fails when it is read. I want the load step to refuse anything above that cap, using the same limit. That means moving the limit into the shared header next to SourceSize, so both places use one value instead of two copies.

Within the existing condition, I add a second comparison, so the same failure path and messages apply. The bound must be exactly "greater than": a licence of exactly the limit still loads. SourceSize returns std::int32_t, so an int32 constant avoids mixed-sign comparisons. Tests should pin both sides of the boundary: the limit itself loads, and one byte more fails with message 116, like a missing licence.